On the option exercise page, several columns of the position grid stay empty or show a placeholder. The exercise style always reads "-", and the exercise profit, exchange fee and client fee for the lots applied for are never filled. In the application flow grid, the exchange shows as a raw code rather than its name, and the multiplier column is empty. Users who check an exercise before the day roll need to see these values. The grids should show the style, the profit and fees as money, the exchange by name as the position grid does, and the multiplier. Cancelling an application from the flow must keep working.

Today FillOptionExecHold writes ExerciseStyleText of an empty string into column 6, with a comment saying the answer carries no exercise style. Columns 10, 13 and 14 are never written. The reason is that CExpireinvestorpositionField ends in a 164-byte Reserved block after TodayEnable. I plan to carve the style and the three doubles out of that block. The style is a char at offset 140 and gets three bytes of padding, so ExecProfit sits aligned at 144. Reserved shrinks to 136, and the offset and size assertions pin the layout at 304 bytes. The simulator's expiringRecord fills the new fields from ExpiringPosition, and the grid formats them with TToolKit::FormatMoney.

In FiilExpireserial the exchange goes out through getField as a raw code. I want ExchangeText(..., true) there so it reads like the position grid. The catch is btnOptionDropClick, which today passes cell("ExchType") straight to Execorderaction. Once the cell holds a name, I have to map it back with ExchangeText(..., false). I could keep a hidden code column instead, but the toolkit already converts both ways, so the reverse lookup is simpler. The simulator's onExecCancel now passes req.ExchType to cancelExecApplication, so a wrong code would actually surface. The multiplier goes into column 4 only when it is above zero, so records without it leave the cell blank rather than showing "0". The simulator's execFlowRecord sets Multiplier from the application.

The grid test needs to pin down several things. Style '2' should read 美式. A negative profit should format as -1,250.50 with a thousands separator. A fee of 1 should show as 1.00. The flow grid should show 上海 and a multiplier of 5. A window-level test should check the values against the engine's expiring position, including a client fee above zero. It should also cancel an application from the flow and see the row go to 已撤, which proves the name-to-code mapping reaches the counter.